The dictionary loader never reads the word lists of length tag 1, so a suggestion search for a one-character word can never find anything. These lists should be read whenever a container has them, but a container without them must still load, and such a search should then simply find nothing. Containers missing any list of tags 2 to 15 should still be refused as incomplete.

Today `Dictionary::load` builds its list-name-to-slot map starting at `kFirstReadTag`, and `list()` indexes `m_lists` relative to that tag. Tag 1 is never requested, so the search criteria code has to reject a value of 1. Every requested list is mandatory: any missing one throws `DictionaryError::Kind::Incomplete`. I start the map at tag 1 and size `m_lists` as `kLastTag * kRangeCount * 2`. Because slots follow insertion order, tag 1 occupies the first `kRangeCount * 2` slots, which matches the new `(tag - 1)` indexing in `list()`. The completeness check then only throws for a missing slot at or beyond that bound.

The decode loop has to skip an absent raw list instead of dereferencing it. That leaves a default `WordList` whose empty table makes `containsLowered` return false. Adding tag 1 raises memory use, so I build the hash table only for even slots, the Start lists, via the new `Lookup` argument to `fromLines`. That assumes End lists are never looked up, which I still need to confirm. Tests should cover loading with and without tag-1 lists, a one-character suggestion search in both cases, and a missing tag-2 list still throwing.